Three test suites each hand-roll the same loop to pick command packets out of a rig's recorded traffic by matching the bytes after the address. The copies drift and are easy to miscount. I want one shared way to get "packets since a mark whose body starts with X".

Today the PanTilt fixture's drives() walks rig.packetsSince(mark) and keeps packets where compare(2, 6, " 01 06") matches. The Panel fixture's sent() and the command-table test's commandsSince() do the same with " 01". Each one encodes the offset and a leading space by hand, and the lengths (6, 3) have to be counted to match the literal. That is exactly the kind of thing that silently breaks. I'll give Rig an overload of packetsSince that takes a body string. It filters the existing result with compare(3, body.size(), body), which is equivalent to the old offset-2-with-space form since the address byte and its separator take three characters. Callers then pass just "01 06" or "01", and the length comes from the string.

A free helper in one test file would not serve the other fixtures, so Rig is the right home. drives(), sent() and commandsSince() collapse to one-liners, or go away entirely. Status-read inquiries such as "81 09 7E 7E 00 FF" still fall outside "01". The existing expectations, for example the command table's per-camera equality at addresses one and seven, should pin down that nothing changes.